Computer turns under the fixed list of plays, the default pilot, cost more than they need to. That list runs on every computer turn, yet the engine asks it for a play, gets back a description of that play, and then works out again from the description what to do. The hand index it builds also keeps its held-cards mask in memory through its loop. Computer turns should be cheaper. Games with the same seed must still play out exactly as they do now, and the classicPilot and classicDiscard answers must stay the same.

Today Engine::computerplay checks whether the seat's pilot is classicPilot and, if so, calls it by name so the compiler can inline it. classicPilot builds a ClassicPilot over the table view and the engine's random_, runs its computerplay, and returns the Play held in the pilot's play member. Its playGo, playSpeed, playMiles and playDiscard do not act. They only overwrite that member with a kind, a slot and a target. The engine then passes the Play to applyPlay, which has to branch on the kind again to reach the right handler. So on the hottest path the choice is made once, packed into a struct, and unpacked straight away.

The list is already written as if it were talking to the engine: it calls the four handlers by the engine's own names and signatures. So I want to make ClassicPilot a template over whatever takes the plays, with a reference to it, and have its four handlers just forward. A PlayRecorder that stores the last call as a Play keeps classicPilot and classicDiscard answering exactly as before. discardBy and computerplay become templates over the same parameter. Engine::computerplay then builds a ClassicPilot<Engine> over view(), random_ and *this and lets it play directly. Making the list a member of Engine would also remove the struct, but it would put a copy of the list into Engine and leave the standalone classicPilot answering through a different body. A template keeps one body for both uses. A virtual interface for the handlers would bring back the indirect call I am trying to remove.

In HandIndex's constructor, held_ is or-ed into on every pass while first_ is being stored through. The compiler probably cannot prove those stores leave held_ alone, so it keeps the member in memory for the whole loop. I can gather the bits in a local and assign held_ once at the end, with the kNoCard bit cleared. The result does not change.

The edge cases come from "the last call is the play". With the recorder, a path that called two handlers would only keep the last call. With the engine behind it, both plays would really happen. I need to walk every path through computerplay and discardBy and confirm that each ends in exactly one handler call. I also need to confirm that no path ends with no call at all, since that used to hand applyPlay a default Play and would now do nothing. Whatever applyPlay does beyond picking a handler, such as bookkeeping or checks, still needs a look, because the classic path will skip it. The engine's handlers must also be reachable from the template with these exact signatures. The inner takesPlay check repeats the engine's own, which is harmless. Both paths share the engine's random_, so draws happen in the same order as before.

The refusal fallback after applyPlay only serves other pilots. The classic path already returned early, so nothing changes there. The comment in Engine::computerplay has to be rewritten to say the list now plays through the engine's handlers. The class comment also has to describe the two uses.

Tests should pin down that a seeded game played by computer seats gives the same sequence of plays and final scores as it does now. They should check that classicPilot and classicDiscard return the same Play for a set of fixed tables. For HandIndex, they should check that the held mask never has the kNoCard bit and that it matches the cards in the hand, including hands with empty slots.